The wheel test for the play-mode and pitch-bend-range lists only calls the combo box's wheel handler directly, with a made-up delta. It never goes through real mouse input, so it says nothing about what a user gets when turning an actual wheel. I want it to check that one notch of a real Linux wheel moves the list by exactly one item. I also want it to check that turning past the top does nothing, and that two notches down then two up lands back where it started.

Right now TheWheelOverAListStepsIt builds a MouseWheelDetails with deltaY of ±0.25 and hands it straight to box->mouseWheelMove. That skips the component hit-testing and event dispatch a real wheel goes through. It also uses a delta that isn't what a wheel notch produces. So a real notch could skip two items, or do nothing because it falls below some accumulation threshold, and the test would still pass. What matters to users is one item per notch, so the test has to send real wheel events at a realistic size.

I'll drive the wheel through the fixture's mouse helper, calling mouse->wheel at a point found with at() over the centre of the box. That routes the event the way the desktop does. It probably needs the editor shown on a real desktop, so the test skips when showOnDesktop() fails, with a hint to run it under xvfb-run -a. For the delta I'll use 50/256, which I take to be one notch on Linux, positive meaning up. The turn helper takes a repeat count, sends that many single notches, then runs the message loop once, because the list announces a wheel step asynchronously.

The test should pin down four things. One notch down from id 2 gives selected id 3 and a parameter value of 2. Two notches up go back to id 1 and value 0. Another notch up at the top stays on id 1. Two down followed by two up returns to id 1 and value 0, so steps neither drift nor get lost. SCOPED_TRACE can use the id string directly, and the name should say one item per notch.